The signing page has no way to print the open document. The menu bar already offers a print action, but nothing on this page answers it, so choosing it does nothing. Users who have opened or signed a PDF want to print it from here. The printer dialog should open for the document in the current tab, starting on the page they are viewing.

SignPage wires up the tab widget's close, change and draft-list signals in initUi. It never connects MenuBar::print, so that signal reaches nobody while this page is shown. I am adding a public slot on SignPage and connecting it beside the other connects in initUi. The slot works on currentFrame(), so it prints whatever tab is active. I am not tracking a document per menu action. PrintDialog already takes an engine and a starting page, so I reuse it the way it is probably used elsewhere: hide the frame decorator, set the frame shape, call initPrinter, then exec.

The slot has edge cases. There may be no open tab, or a frame with no engine or canvas yet; in those cases the slot returns quietly. The canvas's AsFixed() may return null, and then the dialog starts at page 1 rather than dereferencing it. Otherwise it uses CurrentPageNo(). The dialog gets a null parent, matching how it is probably constructed elsewhere, though that still needs a look. The header needs the slot declared with a comment. A test should check that triggering print with no tab open does nothing. It should also check that, with a document open, the dialog receives that tab's engine and the visible page number.